The command-line spell checker slows down badly on long files that contain many flagged words. For every reported word it works out the line and column by scanning the text from the very start, so the time grows roughly with the number of findings times the file size. The report should come out in time that grows linearly with the file, and the positions must stay correct when a silent correction has changed the text earlier in the run. The usage text should also list the --thorough option and say briefly what it does.

Today FindErrors sets an OnPromptWord handler on the engine. For each prompted word it asks the parser for its 1-based byte index and calls LineAndColumn. That helper clamps the index, counts every '\n' from the start of the text up to that point to get the line, then uses rfind backwards to find the start of the line for the column. Each call is linear in how far into the text the word sits, so a file with many errors costs quadratic time overall. The helper reads `text`, the same string the TStringParser was built from, because the parser can rewrite it in place.

My fix is to find the line starts once: offset 0, plus the offset just after every newline. Then each lookup is an upper_bound over that sorted vector. The line number is the distance from the beginning to the first start greater than the byte offset. The column is the offset minus the previous start, plus one. I want this to match the old helper exactly. An index that sits on a '\n' itself still belongs to the line it ends, because upper_bound places it after that line's start. Offset 0 gives line 1, column 1. The clamp stays the same: x below 1 is treated as 1, and the offset is capped at the text's size. Because starts always holds 0, `next - 1` is always valid, even for an empty text.

The catch is the silent correction. When the engine replaces a word on its own, the text changes and any offsets cached after that point can go stale. I could rebuild the starts on every call, but that brings back the quadratic cost. I could also try to adjust the starts by the length difference, but the handler is not given the old and new lengths in a form I want to rely on, and the work is not worth it. So the small class holds a const reference to the text, builds its starts lazily on the first Locate, and drops them when told the text changed. Corrections are rare next to lookups, so a full rebuild after each one keeps the common case linear.

To learn about changes I hook OnParserReplaceWord and invalidate only on the call made after the replacement (before == false). By then the string already holds the new content, and the next Locate rebuilds from it. The reference has to point at the `text` the parser edits, which is the function's own copy. The class must not outlive it, and it does not, since it lives inside FindErrors. Like the other handlers, OnParserReplaceWord has to be reset to nullptr after CheckParser. Otherwise the engine keeps a lambda that captures locals which no longer exist.

Separately, the usage string gains a line for --thorough, described as suggestions that reach further afield, are better ranked and come in the word's case. The option's parsing and its effect on the engine probably live elsewhere in this tool, and I still need to check that they match the wording.

Tests should pin down the following. Line and column for words on the first line, on a later line, and right after a newline, with the same values the old helper gave. A word after a silent correction that shifts offsets must report the position in the corrected text. Many findings in a large file must be handled without rescanning. Repeated-word findings should still carry their first word as the suggestion.